The registration comments in the sequence setup no longer match the code. They say text builtins register there, they leave out the unlock group, and they carry stale example lines. Readers should get an accurate account of which builtin groups register where.

The comment over GxRegisterSeqBuiltins says the adventure screen's text and scene builtins, plus the sound, choice and wait groups, register there. The message builtins probably live with the script folder now, and the unlock group is probably registered here too. I still need to check that against the calls in the body. The example snippets above both functions add nothing the real calls don't show, and they can drift, so I'm dropping them rather than updating them. I'm rewording the comment so it lists scene, sound, choice, wait and unlock, and says where message builtins belong. No behaviour changes in this file.

Alongside this, GxSeqAvgMain::FinishSceneActions takes a motionsToo flag, and both callers (SkipStep and ReleaseHold) pass true. I'm dropping the parameter so it always finishes actions, then motions, and documenting that in the header. A test should pin down that skip and releasing the all-layer hold still finish motions.